When a PAC file is configured, the server's accept loop takes no notice when the file changes on disk or at its URL. Connections keep going through the old routes until restart. Connections should follow an updated PAC soon after it changes, without restarting the server.

Today serve_once computes its timeout, waits on the listeners with select, and then accept_waiting walks the listeners and accepts. Nothing in that loop looks at the PAC again. Whatever was loaded stays in force, so an edited PAC file or a changed URL response never takes effect. The route code now has a refresh_pac entry point in route/pac_source.h. Its pacing probably lives there, since I plan to call it on every pass and rely on it to decide when to actually reload.

I call it in two places. I call it in serve_once before the select, so a connection accepted after the wait uses the PAC as it stands then. The wait is bounded by wait_seconds, which should be short next to the refresh interval. I also call it at the top of accept_waiting, so a change that lands during the wait applies before we accept. A test should pin down that a PAC changed between two passes governs the next accepted connection.